When a table is prepared as a write target, a journal or table file whose existence cannot be checked (a permissions or disk error, for instance) is handled as if it were present or absent. That can skip recovery or the lock check without notice. The preparation should refuse and report the file system's own reason.

PrepareTarget looks for a journal with detail::HasJournal and uses the result as a plain truth value. It looks for the table with FileExistsNative(native).Unjudged(). So a look that fails either counts as "there", which sends us into RecoverTable or an open that may go wrong, or it counts as "not there", which skips recovery and the lock probe on a file that might be in use. Both lookups return an fs::Look, and that type tells three answers apart: There, NotThere and Failed. I want to handle all three. A failed look stops preparation, and the error is set to journal.Why() or table.Why(), with no "：" plus shown suffix added. Only a confirmed There leads to recovery or to opening and locking the file.

The same pattern is being applied in SettleTarget and CopyTableFiles in the sibling code, so PrepareTarget should match them. I considered treating a failure as "exists" to be safe. I rejected it because that would still mask the real reason behind some later open error. Tests should cover three cases. First, a journal whose look fails: the error is its Why and recovery is never attempted. Second, a table whose look fails: the call returns false with that reason. Third, a missing table: preparation goes on without a lock check.